The settings screen has no way to change how rising and falling prices are coloured. Screens currently fall back to fixed green and red, which some users cannot tell apart. Two new switches are needed on that screen, "Màu bảng giá" (price-board colours) and "Màu cho người khó phân biệt màu" (a palette for people who have trouble telling colours apart). Each should take effect immediately and be remembered across launches. The existing four switches, the days-to-keep row and its note must still fit on the screen without overlapping.

Today `buildContent` creates exactly four toggles from `kSwitchCaptions`. It places them at `y = 42 + tag * 42`, which puts the last one at 168. Below them it places the "Số ngày lưu dữ liệu" row at 214 and the note at 252. `create_UISwitch` fills the switches from the setting-row members. `switchAction` updates the matching member for tags 0 to 3 and then falls through to the code that writes the row, so every toggle here currently ends up in the store.

The app delegate is gaining a palette object that screens such as the gold views already read for their rise and fall colours. It also gains `setBoardColours` and `setColourSafe`, which write to the preferences and update the palette right away. What this screen lacks is the user-facing control for them. I will grow the caption table and `m_switches` to six entries. I will use the header's `kBoardColoursSwitch` and `kColourSafeSwitch` tags, 4 and 5, so the two new switches come after the four setting-row switches and the existing tags keep their meaning.

Layout is the real constraint. With the old 42-point step, a sixth switch would land at 252, exactly where the note sits. Something has to give across the 320 points under the bar. I could put the switches in two columns or in a scroll area, but a single short column is simpler and matches the screen's current look. So I will start at 40 and step by 34, which places the last switch at 210. The days row moves to 248 and the note to 280. The buttons keep their one-point offset below the days row. I will pull these numbers into named constants so the spacing is stated once.

While adjusting the days row, I also notice its label starts at x 24 with width 160, so it runs to 184. That runs past the slider, which starts at 180. Trimming the label to 152 ends it at 176 and removes the overlap.

For the new tags, `switchAction` must not fall through into the row-writing path. These options belong to the preferences, not the setting row, so writing the row would be wrong. Adding the options to the row would instead mean changing what the store holds. Each new case therefore calls the delegate setter and returns early. After that it calls `create_UISwitch`, so the toggles are re-read from the palette rather than trusted as clicked. This keeps the screen honest about the palette's actual state. The same re-read must also happen on load, so `create_UISwitch` will set the two new switches from `palette().boardColours()` and `palette().colourSafe()`. One edge case is when the platform has no preferences object. The delegate still updates the palette in that case, so the switch reflects the change for the session even though nothing is saved.

A test should check that six switches exist and that their initial states match the palette. Toggling either colour switch should change the palette and the stored preference, and should leave the setting-row values untouched. The first four switches should behave exactly as before. The test should also pin down geometry: no switch overlaps the days row, and the days label no longer reaches the slider.